When a page is in view, deciding whether each curve may show costs a full pass over all its screen points and companion points, even though most curves plainly sit in the window. The view should make that call faster for such curves, with the same results as today.

Today `CTAVIView::MayShow(const CCurve&)` returns true early when the curve has no screen points. Otherwise it always runs `Extend` over both `m_pScrPts` and `m_pScrCompPts` to build a bounding box, then tests that box against the window grown by `kDrawReach` on every side, using `SatAdd` for the right and bottom edges. For a page in view nearly every curve passes, so the full scan is mostly wasted work. I want a cheap test first: if the first screen point lies inside the grown window, the bounding box must overlap it, so I can return true at once. This is safe because the empty case has already returned, so `front()` has a point to read. I could instead break out of the scan at the first point inside, but `Extend` is a shared helper. One check before the scan gets the common case without touching it.

The bounds must match the final test exactly: inclusive at `-kDrawReach`, exclusive at the saturated right and bottom edges. I compute those edges once and use them in both places. A test should check a curve whose first point is inside, one whose first point is outside but a later point is inside, one wholly outside, and points exactly on each edge.